Our source files are formatted inconsistently. Some functions sit on one line and others are broken across several, and a few lines run past the length limit. The tree should match the project's formatter settings so that diffs stay small and reviews focus on real changes rather than layout noise.

In this file, UpperAscii, LowerAscii and the TStringList destructor are each written as a one-line body, but the rest of the file already uses braced multi-line bodies. The formatter settings probably disallow short functions on a single line, so these three are the outliers. I'll give each of them an opening brace, a body line and a closing brace. The logic does not change: the ASCII range checks and the plus or minus 32 offsets stay exactly as they are, and the destructor still calls Clear().

The same reformat has to run across the whole tree. That means wrapping lines that exceed the column limit, putting case labels on their own lines, and dropping stray blank lines. I won't hand-pick other styles. Running the formatter is the consistent approach. No test needs to change, since behaviour is identical, but the existing suites should still pass, and a formatter check in CI would keep the layout from drifting back.